Two proxy test suites each carry their own copy of the same pieces. One is a timer that shuts a client socket down when a wait runs too long, so that a stall fails a row instead of hanging the run. The other is a loopback listener that accepts connections for a fake origin. The copies already differ: one fires after 60 seconds and cannot report that it fired, while the other can. These helpers should be shared, so that each suite states its own patience, can tell whether the timer fired, and behaves the same way as the other suite.

In this hostile-origin test file, the client waits through a local class called Patience. Its constructor starts a thread that waits on a condition variable for kPatienceSeconds. If the destructor has not set `over` by then, it marks `lost` and calls shutdown on the socket with SHUT_RDWR. readAnswer uses isLost() to tell "no answer within N s" apart from "closed without an answer", and the same for a body that never ends. The conformance test has a near copy called Watchdog. It has a fixed 60 seconds and no way to ask whether it fired. The two will keep drifting unless they become one helper.

I am moving that helper into a shared header, watchdog.h. Its constructor takes the socket descriptor and a duration, and it has a hasFired() query. The conformance suite passes std::chrono::seconds(60), which keeps its limit. This file passes kPatienceSeconds and calls hasFired() where it now calls isLost(), so the messages keep their wording. I pick one parameterised class over keeping Patience and adding an accessor to the other copy, because the two copies differ only in the timeout and in reporting. The shared version has to keep the property this file relies on: the fired flag is set before the shutdown, so a read that fails because of the watchdog sees true. It also has to join its thread in the destructor, so nothing touches the descriptor after readAnswer returns. Both points need checking in the new header, since that is where the behaviour now lives.

HostileOrigin also hand-rolls a loopback listener. It makes a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, calls listen with a backlog of 16, reads the port back through getsockname, and runs an accept loop that stops on error or when `stopping` is set. The destructor sets `stopping`, shuts the listener down, joins the thread and closes the socket. I want this in a shared loopbackacceptor.h. start takes a callback per accepted descriptor and leaves `port` readable, and stop ends the loop and joins. The callback keeps what the loop body does today: under the mutex it records the descriptor in `open` and spawns a serve thread. The arpa/inet and netinet/in includes then have no use here. The condition_variable include goes too, since only Patience used it.

Member order matters. The acceptor's thread calls into `mutex`, `open` and `threads`. So the acceptor must be declared after them: it is then built last and destroyed first. The destructor still calls acceptor.stop() explicitly before dropConnections() and before joining the serve threads. That way no new serve thread can be pushed while `threads` is being joined. If bind or listen fails, today's constructor returns early with `port` left at its default. I read the port from the acceptor after start, so a failed start should leave it at whatever value signals failure. Whether LoopbackAcceptor reports failure like that needs a look when I write it.

There is an unrelated but parallel cleanup in HttpExchange. The two async_write continuations in sendRequest and receiveResponse differ only in direction. They now go through one send(Way) that picks the stream and buffer, reports the error to targetLost or finish(false), and resumes the matching loop. It keeps `writes`, the generation check and the buffer clearing in the same order as before. That one is a straight merge of two near-identical blocks.

For tests, the existing rows should give the same verdicts. A stalling origin should still yield the "no answer within" or "no end within" text, which proves hasFired() is true after a timeout-triggered failure. A closing origin should still yield "closed without an answer", which proves it stays false otherwise. The conformance suite should still bound each run at 60 seconds.